The conversion of a request's time-out from seconds to the HTTP layer's milliseconds has no test of its own. It needs one that pins down how -1, zero, negative values and ordinary whole seconds map, so that a later edit cannot quietly change the request deadlines.

The test file already covers transfer timeouts through TransferTimeouts, but request_timeout_ms, which turns seconds into milliseconds, has no direct test. From the cases I want to fix, its rule is this. -1 passes through as -1. Zero and every other value below one second, such as -2, become 15000. From 1 second up, the result is seconds times 1000. Testing only through a live server would be slow, and it could not tell these branches apart. A small table test calls the function directly instead.

The table covers -1, -2, 0, 1, 2, 7 and 10, and each failure message streams the input in seconds. The one-second boundary and the -1 special case matter most. Those are the spots where an off-by-one comparison or a reordered check would go wrong. I use std::pair for the cases, so the file needs the utility header. Nothing else in the file has to change.